A test walks a sound generator through a series of changes at varying steps. Today it checks only that the output stays within a limit and that quiet matches a final negative row. It never checks that what finally sounds has the power of the last requested spectrum, whatever changes came in between. That check is wanted so the last change reliably wins.

The test already drives a generator `g` through `rows`, stepping at `step` and `ownStep`. It checks that `largest(all, false)` stays within `limit` and that `g.isQuiet()` matches whether `rows.last()` is negative. Neither check says what is actually heard after the sequence. A generator that lags behind, or stays stuck on some intermediate spectrum, would still pass as long as it kept its peak within bounds. I want to pin down the end state itself: whatever came between, the final output should carry the energy of the last change.

I compare mean power rather than samples. Phase can legitimately differ depending on the path taken, but power should not. I compute the power of `render(g, rate)` and compare it with the power of `steady(spectrumOf(rows.last()))`, allowing a 1% relative tolerance. When the last row is negative the target is zero, and so is the tolerance, so the output must be exactly silent, which agrees with the quiet check.